BundleCrc32 is a bottleneck. The packer's workers and the utility's export pass every byte of every resource through it, and it still computes the checksum one byte at a time. It should run several times faster. The values it returns must not change, whether a buffer is checksummed in one call or continued across calls through the carried crc argument, at any length and any alignment.

Today BundleCrc32 fills a single 256-entry static table the first time it is called, guarded by a plain bool, and then folds in one byte per lookup. I want to move to slicing by 8. Eight tables, where table[k][b] is the CRC of byte b followed by k zero bytes, let each eight-byte step take one lookup per byte from independent tables. The tail then falls back to the one-table loop. I will build the tables in the constructor of a function-local static const object. The current bool flag is racy once several threads call in, and a local static gives thread-safe one-time initialisation. A wider slicing or hardware CRC instructions could come later, but eight tables keep the code portable and simple.

The risky parts are the word reads (Read32 at arbitrary offsets, which must be little-endian and alignment-agnostic), the seam between the eight-byte loop and the tail, and the pre- and post-inversion of a carried crc. The existing known-text test covers only nine bytes from one start. I will add a test that compares against a bitwise reference, straight from the polynomial, for every size from 0 to 64 and offsets 0 to 7 into pseudo-random bytes. For each case it also checks every split point, continuing the second part from the crc of the first.